The window doesn't fit a laptop screen. Content has a fixed design-size minimum, so the whole window scrolls and the live columns move away. The compass rose on the Baricentro page is a fixed-size picture and can't shrink or grow with the page. The window should fit a 1366×768 screen in both languages without scrolling. Tall pages should scroll within themselves, and the rose should fill the space its page gives it.

Right now `showLive` moves three markers by absolute position. Two of them are the tilt bubbles on `left_`, and the third is `baricentro_.bolla1`, which sits on the rose label at the marker's `left`/`top`. That only works because the rose is a fixed-size pixmap whose pixels are the widget's pixels. I'm making the rose a view that draws itself centred and scaled to the page. Once it does that, moving `bolla1` by raw coordinates would put it in the wrong place. So the rose keeps its marker and places it itself, from a point in its own unscaled pixels. In `showLive` I take `bolla1` out of the markers table and hand `r.bolla1`'s `left`/`top` to `rosa->placeMarker`. The tilt bubbles keep the direct move.

The page builder has to call `setMarker` and `placeMarker` for the rest position. The test should stop reading `bolla1->pos()` and read `rosa->markerAt()` instead, still expecting (610, 515) whatever the scale. A separate window-walk test should check that no page makes a frame of 1366×768, less the window's bars, scroll.